Callers of the texture file model can reach a filter bank's identifier only by passing a TextureFilterbank value to the generic getters and setters. Callers want per-bank operations named after each bank, and tests should show that each one reaches its own bank's identifier and no other.

Today QuorTextureFile exposes getFilterbankId, getFilterbankIdString and two setFilterbankId overloads, all keyed by a TextureFilterbank value. I am adding named wrappers for TextureLuma, TextureChroma, SmoothLuma and SmoothChroma, each with a pointer getter, a string getter and both setter overloads. Each one forwards to the generic call with a fixed enum. This keeps the storage in one place, so the wrappers cannot disagree with the generic path. It matches how QuorLookFile4 gets slot-named LUT accessors in this same change.

The test has to catch a wrapper that is wired to the wrong bank. It sets SmoothChroma through the string setter and reads it back through the generic getFilterbankIdString. It sets TextureLuma through the byte setter and reads it back through the named string getter. Then it checks that the untouched banks are empty. TextureChroma should return an empty string. The SmoothLuma pointer getter should return the same pointer it writes into id, and that pointer should start with a zero byte, which probably means an untouched bank is zero-filled.